When the game's packed data archive is missing, empty, cut short, a folder, or otherwise unreadable, nothing says so at start-up. Images and sounds simply fail to load one by one, and the player gets a broken game with no hint why. I want a single clear message at start-up in that case. It should say which archive, in which working directory, what is wrong with it, how many of the game's images and sounds are lacking and the first of them, and that the fix is to reinstall or rebuild. Members lost from the archive but present as loose files beside it should not count as missing. A whole archive should pass silently.

Today the archive only comes into play lazily. `qdata_find` looks a member up in the index and reads it from the archive. When that fails it returns nullptr, so a bad archive shows up only as scattered missing assets. The index already knows each member's offset and size, and `header_size` gives the fixed prefix. From those I can work out the byte count a whole archive needs: the largest header plus offset plus size across all members. Comparing that with the file's real size tells me, with one open and one stat, whether anything is lacking. I don't need to read every member, which would be slow at start-up.

For opening I use `open` with O_NONBLOCK and then `fstat` on the descriptor, not a plain `fopen`. If something odd such as a FIFO sits at the archive path, a blocking open could hang the game before it ever shows the message. Checking `S_ISREG` on the descriptor also catches a folder and reports "is not a file". Once the descriptor is a regular file, I clear O_NONBLOCK, `fdopen` it, and keep it in the archive's `file` so the later lookups reuse the handle. If the archive is already open, I only `fstat` its descriptor. ENOENT becomes "is missing". Other open errors carry `strerror`. A short file becomes "is empty" when it has zero bytes, otherwise "is cut short" with the byte counts.

A damaged archive is not automatically fatal. For every member that ends past the bytes actually present, I check whether a readable loose file exists at the dotted name relative to the working directory. If every lacking member has one, the check passes. Otherwise the message gives the count, the index total and the first lacking name. I include the working directory because the loose-file lookup and the archive path both depend on it. Some start-up code still has to call this check and show a non-empty result to the player; that caller needs a look.

A test should pin down several cases. A whole archive gives an empty string. Cuts at zero bytes, inside the header, just past the last member's start, and one byte short each name the path, the right wording, the first missing member and "Reinstall". A missing path reports all members as missing. A directory reports "is not a file". A loose file standing in for the one member lost to the cut makes the check pass.